The grid's current-cell behaviour is only loosely pinned down, and it goes wrong in ways the form handlers notice. The order and timing of cellLeave and cellEnter are not fixed: whether Row()/Col() still name the old cell during cellLeave, whether a leave handler that moves the column is respected, and what happens on focus, clicks, right-clicks, sorting, adding and removing rows. gridClicked's timing is unspecified, and width, sort and out-of-range rules are vague. The grid should behave predictably and document every one of these rules, and forms should be able to get the row-marker picture directly.

Today the grid keeps its own m_row and m_col and moves them through moveCurrent. There is also a syncFromView(row, col) path that probably copies Qt's idea of the current cell back into those fields after Qt has already moved it. The header promises only that moving the current cell raises cellLeave and cellEnter "at once, inside the call". It does not say whether Row()/Col() still show the old cell during cellLeave, and that is what the marker handlers rely on. Only mousePressEvent is overridden. Nothing stops Qt from making the first cell current when the grid takes focus, and nothing says when gridClicked fires.

The cause, as far as I can tell, is that Qt's current index is treated as a source of truth beside m_row/m_col. Once Qt moves first and the grid follows, cellLeave can run with the new coordinates, events can fire twice or on a mere focus change, and a cellLeave handler that moves the column gets overwritten. I want the direction reversed. m_row/m_col are the truth, and moveCurrent raises cellLeave while they still name the old cell, then assigns, then raises cellEnter, once each. A new showCurrent pushes that state into Qt's current index and whole-row selection without raising anything. I am dropping syncFromView. Filtering Qt's signals after the fact is the other option the code suggests, but it would always be racing Qt's own ordering.

To respect a leave handler that changes the column, setRow passes a kKeep sentinel for the column, and moveCurrent reads the column only after cellLeave returns. setCol does the same for the row. Setting the cell that is already current must raise nothing, and an out-of-range setRow or setCol is ignored. Row() 0 still means no data row is current.

Mouse handling splits into press and release. A left press on a cell moves the current cell and records m_leftPressOnCell. The release then raises gridClicked only if that flag is set, so a click always follows the move. A right-button press raises rightButtonDown without moving anything. focusInEvent is overridden so that taking focus moves no cell. Structural operations raise no cell events. AddItem and the sorts keep the same data row current, even though its number may change. RemoveItem of the current row leaves Row() at 0. Both sorts go through one template, sortBy, over a vector of keys with a stable sort, so equal keys keep their order. SortNumeric keys on NumberMatrix, and SortString compares in 1252 byte order rather than by QString's UTF-16 comparison.

Smaller rules belong in the header too. TextMatrix of row 0 is the header text, and cells outside the grid read as empty. AddItem drops fields beyond the last column. Widths in twips round to whole pixels, a width under half a pixel hides the column, and a hidden column reads back as 0. The header row always counts as visible. I also keep a QSet of left-top aligned columns so that newly created cells get that alignment; that is what alignmentOf and ensureCell are for. markerPicture becomes public and static so forms can draw the same 5 by 9 pixel blue triangle. The implementation file has to follow all of this, and any caller of the removed syncFromView needs a look.

Tests should pin down several things. During cellLeave, Row()/Col() still name the old cell. A cellLeave handler that changes Col during setRow is honoured. Setting the same cell gives zero events, and out-of-range values give none either. Focus-in moves nothing, a right press moves nothing, and gridClicked comes after cellEnter. The current row survives a sort and an AddItem under its new number, and removing it leaves Row() at 0. The sorts must be stable, and string order must follow 1252 bytes for non-ASCII characters. Width round-trips need checking, including the hide threshold.